A computer player's move that is held for the table's pace gets dropped whenever any action is applied in the meantime, even one that leaves its decision open, such as a reneed call or an out-of-turn play. The computer then stalls. A paced move should be discarded only when its decision is no longer open. A computer seat with an open, unanswered decision should always have a move on its way.

Today the game state keeps an appliedActions counter, and its comment says a choice made before the count moved on may be stale. The paced move is therefore thrown away after any applied action. The ComputerPlayers hook is also called only at a change of turn, so once a move is dropped nobody asks again. The real question is whether the decision it answers is still open. I want the header to hold the Decision the computers were last asked about, so that asking becomes level-triggered. After each received action, the driver compares the open computer decision with that record and asks only when they differ. A repeat request for the same decision becomes a no-op, and a stale answer makes the driver look again.

The header needs to include the decision header, a member for the last-asked decision, and a reworded contract on runComputerTurn. The background expert will probably compare decisions in place of views. Tests should cover reneed calls, takeovers of another seat, out-of-turn plays and unknown codes, all of which keep the move. They should also check that a turn passing to a person drops it and a turn passing to another computer yields that computer's move.